When a throttled log line has been suppressed and the owning link or object is then destroyed, the count of left-out lines is never reported. Those repeats go unseen. Each link should write what its throttled lines still owe when it goes away.

Today the LAPD class keeps one LogThrottle for dropped frames and a separate LineThrottles for statuses, refused frames and messages. LAPD_NT, SLC, the server and the monitoring holder each have their own scattered throttles too. A throttle only reports how many lines it left out on its next allowed line. If the object dies before another line gets through, that count is lost. I am replacing the separate throttles with a single LogThrottles keyed by kind. That gives one place that knows every pending count, so the destructor can flush them all with the object's header. The alternative is to flush each LogThrottle member separately, which repeats the same work for every throttle and is easy to forget when a new one is added.

LAPD's destructor flushes before it unlinks its entries, while the header from ext::header(this) is still valid. address_accepted now passes logs_ into log_dropped_frame, so that helper's signature has to accept LogThrottles. LAPD_NT, RadioControl, the server and the monitoring holder get the same flush-on-leave. A test should suppress a dropped frame, destroy the link, and check that the owed count is written once, with the header. It should also check that nothing extra is written when no count is owed.